A render target used as a texture does not yet have a pinned-down orientation or culling behaviour. A shader that samples a target should see the top row drawn at v = 0, the same way it sees a loaded texture and the same row a read-back returns first. Faces that count as front when drawing to the back buffer should also count as front when drawing into a target, so a cull mode culls the same faces. Without this, effects that render to a texture and then sample it come out flipped or lose geometry.

The existing target tests already establish that read-backs return the top row first and that the target keeps its own depth. What nothing checks yet is the path a real effect takes. It draws into a target and then samples that target from a shader on the back buffer. It also relies on culling, which depends on winding as seen on the screen. If the backend flips Y somewhere to make read-backs come out top first, that flip also reverses apparent winding. It may also leave the stored image upside down relative to texture coordinates. Either problem shows up only when the target is sampled or when culling is on.

I can't fully confirm from the test file alone how the device maps a target into texture space, so the implementation still needs a look. Probably the fix belongs where the device sets up a render target. That is where the Y convention and the front-face winding are chosen, and they should be chosen together, because any Y flip turns clockwise into counter-clockwise. Another option would be to make shaders flip v themselves when they sample a target. I reject that because every user shader would have to know whether its texture came from a file or a target, and loaded textures already treat v = 0 as the top.

The test needs a content pattern that breaks symmetry vertically. I clear the target, then draw 0.75 into the upper half of clip space (y > 0) and 0.25 into the lower half with the existing DrawRect helper. Under Cull::Ccw I then draw two quads at value 9.0. The quad over the left half is wound counter-clockwise on screen and should be culled. The quad over the right half is wound clockwise and should be drawn. Reading the target back, index 0 must be 0.75, since it is the top-left and the back face was culled. The bottom-left must be 0.25, which shows the culled quad left the lower half alone. Index kTW - 1 must be 9.0, showing the front face landed.

Because the right half now holds 9.0, the sampling step reads only the left column at u = 0.25. I build a small effect with a sampler on stage 0 and point filtering, so no blending between the halves blurs the result. It disables culling and depth so the full-screen quad always draws. The fragment shader picks v = 0.1 where gl_FragCoord.x is below 16 and v = 0.9 elsewhere, and writes the sampled red channel.

Drawing that quad into the back buffer gives two readable pixels, at x = 4 and x = 28 on row 16. Their red bytes should be about 191 and 64, which are 0.75 and 0.25 scaled to 255. I allow a tolerance of 1 for rounding. If the target were stored upside down, those two values would swap. That makes sampling orientation a separate check from read-back orientation.

Cleanup matters so later tests start clean. I restore the back buffer and its depth surface before sampling, unbind texture stage 0 afterwards, and release the sampler effect. The device-side change itself may touch the render-target setup, the front-face state and possibly the read-back path. The earlier target tests, which pin read-back order, must keep passing alongside this one.